The simulated mouse only answers configuration reports and never moves, so nothing lets us watch pointer motion arrive at the mouse's configured report rate. We want it to stream movement at that rate, following rate changes, on both the USB gadget and the simulated backend.

Today MouseFirmware holds the report rate only as a code (reportRate returns m_rate) and compares it against kRates. It has no way to turn that code into a frequency, and it has nothing that produces a mouse-collection motion report. The gadget server's timerfd loop and the simulated backend's due-time schedule both need a rate in Hz and a payload for each report. Those belong in the firmware, so both sides share one definition. I'll add a static rateHzOfCode that finds the code's index in kRates and returns 1000 shifted right by that index, and 0 for an unknown code. It loops over four entries, which assumes kRates is ordered from fast to slow, so that still needs a look. reportRateHz then just applies it to m_rate.

The motion report is a static function of a step counter. It is a zeroed report of kMouseReportSize bytes, with X in byte 1 and Y in byte 2 taken from eight unit directions. Each direction holds for 16 steps, so the pointer traces a small octagon and returns to where it started. Tests should pin down the Hz value for each known code, 0 for an unknown code, the report size, the byte positions, and that one full cycle of 128 steps sums to zero displacement.